The tracker reports only whole-frame timings, so it is impossible to tell where a frame's time goes: decoding, the session's own work, or writing outputs and drawing. When the user asks for timings, the run should also print a per-stage breakdown to the error stream at the end. The benchmarks should report the same per-stage figures, so slow stages can be found and compared.

Right now trackFrames measures each frame from frameStart up to the point where the outputs are written. It adds that number, along with trackMs, to FrameTimes and feeds it to the progress display. Nothing splits the frame up. The session's step probably has internal stages, so the cleanest approach is to let the session carry an optional StageTimes pointer. The session then laps its own stages, and the driver brackets the frame around it. I start the frame just before queryFrame, lap Decoding right after, then lap Outputs and end the frame once the scorer has its boxes. That is the same place FrameTimes is updated, and before the pause handling, so a paused window is not counted. Stage timing is attached only when options.timings is set. Without it, stageTimes() returns null, and every call site either checks for that or goes through a null-tolerant lap helper. That keeps the usual run free of the extra work.

In runTracking, the StageTimes object lives beside times for the whole run. Its table goes to err in finish, next to the other end-of-run output, so stdout stays clean for the results. The benchmark harness decodes its frames beforehand, so it must leave Decoding out of its counters and report median ms for each of the other stages. A test should check that with timings off nothing is printed, and that with timings on every frame is counted exactly once.